The library-folders import test checks too many things at once. Beyond folder listing and rescan scoping, it also checks track durations, titles and that a reloaded store matches. That duplicates what the import-identity tests already cover. It should focus on listing a folder once and rescanning only library folders, so a failure points to one concern.

Right now ImportListsTheFolderOnceAndReadsItsFiles creates two tones, A/one.flac and A/two.mp3. It adds the folder in several spellings and checks that folders hold only music() and music("A"). It then asserts two tracks, a duration near 0.4 for the flac, the title "two" for the mp3, and that a freshly loaded LibraryStore reproduces the tracks and folders. After that it checks that rescanning music("elsewhere") causes no library write. The middle part is about what an import reads and stores, which ImportIdentityTest probably already pins down, so keeping it here makes this test fragile to changes in metadata reading.

I'll rename the test to ImportListsTheFolderOnceAndRescansOnlyLibraryFolders and add a comment pointing to ImportIdentityTest. I'll drop the mp3 tone and the metadata and reload assertions. One tone is enough to show the folder was imported. I'll keep a plain track-count check of 1 as a non-fatal EXPECT, because the rescan checks that follow do not depend on the count. The folder-dedup and out-of-library rescan assertions stay unchanged.